In the contact card window, the notification date and reply date columns are too narrow. Dates that carry a time of day get cut off, so users cannot read when a contact was notified or answered. Both columns should show the full date and time without resizing.

The constructor of ContactCardWindow sets up grid_ with six columns. The widths are 90 for 通知日期 and 80 for 回复日期, while the content, person, reply content and hidden ID columns get 200, 100, 120 and 0. The window opens at 640 by 420. Those date widths are too small for values that include a time, so the text is clipped. I'll widen both date columns to 110 and leave the other widths alone. The window gets wider as well, from 640 to 700, because the columns together need 50 more pixels and the grid should not start out with a horizontal scrollbar. Setting fixed widths is the pattern set_up_grid already uses, so I'd rather keep it than switch to auto-fitting the columns to their contents.

I'll add a short comment so nobody narrows the columns again later. What 110 has to cover depends on how the records format their dates, and I still need to check that. A quick check should open the window with a record that has both a notify time and a reply time, and confirm neither date column truncates its text.